The main window keeps its own side table of every open project window, holding each window's canonical path and file lock. That duplicates what the project itself should know. Finding an already-open file, or keeping a lock alive, should rely on the project the window shows, so the two can't drift apart.

Right now TFrmMain holds a std::map from each project window to an OpenProject, which pairs the key from ProjectLock::keyOf with a unique_ptr to the lock. createProjectWindow fills in the entry, and the destroyed handler erases it. windowShowing looks the window up in that map to compare keys. So the main window ends up as bookkeeper for state that belongs to the project. The project window now owns a Project that carries its location and key, which means the map has nothing left to do. I'll delete the OpenProject struct, the m_open member and the include of map.

In windowShowing I'll cast the widget to TFrmChild and compare project().key() with ProjectLocation::ofFile(path).key(). In createProjectWindow, a lock that is actually held goes to project().setLock, and a lock that isn't held is simply dropped, same as before. The destroyed lambda stops capturing project. Tests should check three things: reopening the same path (with a different case or form) finds the existing window, the lock is released when the window closes, and a window that doesn't hold a lock still gets matched.